The idle-state texts are defined in two places. The window's constructor gives each info label its "empty" text, and showIdle() sets the same texts again. showIdle() also re-applies the minutes spin box's accessible name and tooltip on every call, though these never change. Two copies can drift apart, and a reader cannot tell which one is authoritative. The idle appearance should come from one place only, so that editing an empty-field text or a status changes every path. What the user sees on start-up and after returning to idle must stay exactly the same.

Right now `newLabel` takes an object name and an initial text. The constructor passes `emptyField("Name")`, `emptyField("Date")` and so on, plus an empty string for `statusLabel`. `showIdle` then writes those same `emptyField` strings into the labels again. The label texts are really owned by `showIdle` and `showRecording`, so the constructor's copy is dead weight. I'll make `newLabel` take only the object name and create a bare `QLabel`. I'll also add a short comment saying where its text comes from, so nobody puts the argument back.

The risk is start-up. The labels now begin blank, so I need to confirm that the constructor ends by calling `showIdle` (or otherwise reaches it) before the window is shown. If it doesn't, the info pane would open empty. Passing the texts from a shared table would also remove the duplication. But that spreads knowledge of the idle state over two functions, when `showIdle` already has it. The same reasoning covers `minutesSpin`. Its accessible name and tooltip are fixed properties, not state, so setting them on every idle transition is pointless. They belong wherever the spin box is built. I still need to check that the constructor sets both, and add them there if not, so screen readers and hover text don't lose "Minutes per piece".

A test should start the window and check that each label's text matches its `emptyField` value, with `statusLabel` showing whatever status `showIdle` gets on start-up. It should check that the spin box's accessible name and tooltip are "Minutes per piece". It should also go through a recording and back to idle, and check that these values hold.